Every glyph the renderer rasterises is drawn twice: once with the hinted one-bit font and once with the grey font. Each pixel is then thresholded from both drawings, although the grey drawing is used only when hinting drops a thin-stroke glyph entirely, such as a box line or a corner bracket. For almost every glyph that second drawing and mask are wasted work, and they are paid again whenever an oversized glyph is redrawn to fit its cell. Rendering should do the grey work only when the hinted drawing comes out empty. The produced cells must stay exactly as they are today.

Today `drawGlyph` fills and draws both `canvas_` with `font_` and `grey_` with `greyFont_`. `render` also clears both before choosing between the strike and the outline path. `cutInk` then walks every pixel, setting `inkMask_` from the canvas while building a separate local `grey` vector from the grey image. That vector uses `kInkLevel` plus a local-maximum test against neighbours. Next, `cutInk` searches `inkMask_` with `std::find` for any set pixel, copies `grey` over it if there is none, and makes a third pass to compute the bounding rect. So each glyph costs two text draws, a heap vector and three scans. The grey half matters only in the rare case where hinting erases the glyph.

I want to make the grey drawing lazy. `cutInk` first derives `inkMask_` and the bounds from the hinted canvas in a single pass. If that ink is non-empty it returns right away. Only when it is empty does it clear `grey_`, draw the text with `greyFont_`, and run the existing threshold into `inkMask_` directly. To do that, `cutInk` needs to know what to draw, so it takes the text, the scale and the ink centre, and `drawGlyph` and `render` stop touching `grey_`. The header comment on `cutInk` has to describe the new contract.

Caching the grey drawing alongside the canvas would keep the two paths symmetric, but it would keep the cost I am trying to remove. A flag that the caller checks would spread the fallback logic over `render`. Passing the drawing parameters keeps the decision in one place.

The strike path needs care. When the glyph comes from the strike, `grey_` was only ever cleared and never drawn, so the old fallback could yield nothing but an empty mask. Passing an empty string in that case, and having `cutInk` return early when the text is empty, keeps that behaviour and avoids drawing outlines the strike path never used.

The fit-in-cell branch now reuses the computed centre for both the hinted redraw and the `cutInk` call. That way a scaled glyph that falls back to grey is drawn at the same scale and centre as its hinted counterpart. If hinting drops the glyph at scale 1, the grey ink sets the bounds, and at the new scale either drawing can supply the mask, just as before.

`brightest` is now computed only on the grey path. I still need to check that whatever follows the loop and uses it was only ever meant for the grey fallback. If it also shaped hinted ink, returning early would change the output. Once the local vector and the `std::find` are gone, `<algorithm>` may still be needed for `std::max`, so I'll leave the include alone.

Tests should pin down several cases. Ordinary glyphs must render byte-identical cells to before. A glyph that hinting erases, such as a thin box-drawing line, must still produce ink from the grey drawing. Strike glyphs must be unaffected, including one whose strike bitmap is blank, which must stay blank. An oversized glyph under `fitInCell_` whose hinted drawing is empty must still come out scaled and centred.